The CSV test suite repeats a check that already lives in the loader tests: that a file the store refuses partway through is undone as a whole. The duplicate forces the CSV tests to depend on the store's error type. They should cover only what is theirs: quoting, reading columns by the header, and keeping the table name out of the statement. The rollback guarantee stays covered in the loader tests.

The catalogue test loads origenes.csv into Cat_Ori and checks that Cve_Ori comes back as an integer. It then rewrites the file with a repeated key (8, then 3). It expects store::StoreError from tarveldb::loadCsv and checks that Cat_Ori still holds 2 rows. Only after that does it try the injected table name "Cat_Ori; DROP TABLE Config". The rollback part is the only reason this file includes store/error.h. Before I drop it, I'll confirm that loader_test.cpp really asserts a refused file leaves the table unchanged.

Once that is confirmed, I remove the bad-file rewrite and its two expectations, along with the include. I rename the test to say it loads by the header into a named table. I keep the injection check, which expects std::runtime_error. A short comment will point readers to loader_test.cpp for the all-or-nothing behaviour and say that the table is never one of the statement's words. The injected name is then tried against the original, valid file. It must still throw before anything runs, so Config cannot be dropped. The test pins down the integer typing of Cve_Ori and the refusal of a table name that carries a second statement.